The instrument-change and key-during-instrument-change benchmarks give numbers I cannot fully trust. The instrument-change benchmark reports a p99 for the UI thread's cost from only 100 samples, so that tail figure is barely meaningful against its 0.2 ms target. The key-latency benchmark builds the key event on its helper thread after taking the start timestamp. That adds construction work to the measured latency and has a background thread ask Qt about the keyboard. Both benchmarks should measure only what they claim to measure.

BM_InstrumentChange runs 100 iterations per argument and sleeps 30 ms after each one so the load ends, as it would between a song's changes. It then reports the median, p99 and max. With 100 samples, p99 sits right next to the maximum, so one outlier decides whether the 0.2 ms target holds. I want 300 iterations so the percentile says something. To keep the run time in check I shorten the pause to 25 ms. That should still leave the synthesizer room to drain between changes, but it is the one assumption here I should check.

In BM_KeyDuringInstrumentChanges, the helper thread `hand` sleeps, stores t0 from nowNs(), and only then constructs the QKeyEvent and posts it to `midi`. The constructor is therefore inside the timed window. It also asks Qt for the keyboard, which probably belongs on the thread that owns the application rather than on a plain std::thread. I create the event on the benchmark's own thread before starting `hand`, then capture the pointer and post it. postEvent takes ownership, so the single post frees it, and every path still posts it once after the sleep. Keeping the constructor out of the helper thread is cleaner than adjusting t0 afterwards.

The engine's comment on `ready` now says messages go to `commands` rather than `pending`. That fits what these benchmarks exercise, but nothing here depends on it. In the resulting numbers, the key latency should fall by the constructor's cost. The instrument-change p99 should settle and not jump between runs.